Every form that takes a skin or a language file repeats the same hand-written code. It reads each colour, lists the controls that should get it, then looks up each caption, button, label and message by key and copies it across. frmConnections is one of these forms. The lists drift between forms, a new control is easily left out, and behaviour on a missing text or a failing colour differs from form to form. The forms should share one common way of skinning and translating a window. The visible result must not change: the same colours on the same controls, the same texts, built-in text kept where the file has none, and a failing colour still reported.

In frmConnections::showEvent, the first activation has a small `colour` lambda that calls a Controls::General getter with m_gSkin straight away. The form back colour goes on the window, the button back colour goes on cmdOpenFile, cmdSelect and cmdCancelar, and the font colour goes on those three buttons and on lblConnections. ChangeLanguage builds a LanguageStep. It applies "Caption" to the window title and "msgFileInvalid" to m_msgFileInvalid, gives each label and button the text stored under its objectName, and then sets the list's column headings. frmOptions, frmSynchronization and frmConnect do the same work with their own local lambdas, so I am moving all of them onto the shared WindowSkin and WindowTexts helpers together, and the SkinColours include goes from each of them.

For the skin, I describe the wanted result as data: which paint (Paint::Back or Paint::Fore), which colour, and which object names receive it. An empty name stands for the window itself. Naming controls by objectName means the shared helper finds them, so each form only declares what it wants. I still want a getter that throws to end the first activation and be reported through the surrounding guard, as it does now. So I do not evaluate the getters up front. I wrap each one in a std::function that calls general().*getter on m_gSkin when the helper asks for it. That lambda captures `getter` by value, and the rest it uses reaches through `this`. That is fine because applySkin runs inside the same guarded block.

For texts, I turn the step and the section into one lookup that returns an optional string. One call then applies it to the window, its title and its named controls. Only the title prefix differs between forms: frmOptions and frmSynchronization put a space before the caption, and this form uses none, so I pass an empty QString. Message strings go through a short table that pairs each key with its member, here only msgFileInvalid. A key the file lacks must leave the built-in text alone, in the caption, in the controls and in the message fields.

The column headings stay in the form. This form numbers them from one as "lstvConnectionsHeading" followed by column + 1, while the synchronization form uses its own zero-based scheme. A shared rule would break one of them, so I keep the loop here and only feed it from the same lookup.

Tests should pin the following. After activation, the colours sit on exactly the controls listed before. A failing getter stops the first activation and is reported. The title has no leading space here but does in frmOptions. Missing keys keep the designer texts. m_msgFileInvalid and each heading take the file's values when they are present.